The --dos threshold check reads its threshold text inside DosPartCheck. The reading is tangled with the debug traces printed at level 2, so there is no way to check how a threshold string turns into megabytes without running the whole check and scraping its output. I want that reading to be a pure step that returns what it took and the value it reached, with no printing, so tests can pin down its rules directly. The exit status and the level-2 trace text must stay exactly as they are today.

Today DosPartCheck walks the threshold string itself. It takes at most kThresholdDigits characters and stops at a terminator or at any character whose signed value is above 'E'. Each character maps to its offset from '0', or to 0 if it is at or below '/'. The running total is multiplied by ten only when it is already non-zero. Interleaved with this, at nDebugState 2, it prints "._.%c._" before each character and "..%u.." with the running value after it, flushing each time. Because the arithmetic and the trace share one loop, none of the rules can be checked on their own: the four-character cap, the stop at 'E', the mapping of ':' through 'E' to 10 and up, zeros not multiplying.

My plan is to move the loop into getThresholdValue, which returns a small record. The record holds how many characters were taken, the characters themselves, the running value after each one, and the final megabytes. DosPartCheck then replays the record to produce the same trace pairs in the same order, still flushing after each printf, and takes thres2 from the record's megabytes. I keep the per-character data rather than returning only the number because the level-2 trace needs the intermediate values. Recomputing them in the caller would duplicate the rules I am trying to isolate. Routing the trace through a callback would defeat the purpose of a pure function. Other parts of the code are being split the same way, for example byte-write parsing and boot-type reading, so the pattern matches.

The record's arrays are sized by kThresholdDigits, so the constant has to move from this file's anonymous namespace into the shared header next to the struct and the declaration. Otherwise the header cannot size the arrays. The function goes outside the anonymous namespace because tests must link against it. nTaken is only set inside the loop, so an empty string or one starting above 'E' leaves it at 0, the megabytes at 0, and the trace loop prints nothing. That matches the old loop, which did not run in those cases. The characters are stored as plain chars and printed with %c, so the output is the same as printing the signed char.

Tests should cover several cases. Leading zeros: "0012" gives 12 with running values 0, 0, 1, 12. The cap: "12345" takes four characters and gives 1234. An early stop at 'F' or 'a' should end the reading. ':' through 'E' should count on from 10. A character below '0', such as '-' or a space, should count 0 without stopping the reading. An empty string should give nTaken 0. It would also help to compare a level-2 run of DosPartCheck against the known trace text to confirm the order of the two printf calls stays the same.